Pressing Ctrl+S (Save) on a photo straight from a camera silently writes over the camera's original file. The untouched original, with its full quality and metadata, is then gone with no warning. Before writing over a picture whose EXIF names a camera and which this editor has not yet written, Save should ask the user whether to save the edit as a new file, write over the original, or cancel. The prompt should come once per opened file. After the user agrees, or once the editor itself has written the file, later saves should go through quietly.

Today `MainWindow::save()` sends the user to `saveAs()` only when `file_` is empty. Otherwise it calls `saveFile(file_)` straight away. `openFile` already keeps `metadata_`, and `metadata_.camera()` is non-empty when the EXIF names a camera. That gives me a cheap test for "this is a camera original". What's missing is any memory of whether the user has agreed to write over it. So I'll add a bool member `originalConfirmed_` next to `metadata_` in the header. I'll reset it to false in `openFile` and check it in `save()`.

For the prompt I'll use a QMessageBox with three buttons: "Save As..." as the default, "Write Over", and Cancel. I'm building the box myself rather than using a static helper because I need custom button labels and a safe default. Choosing Save As hands off to `saveAs()`. Any answer other than Save As or Write Over, including closing the box, returns false and writes nothing. Write Over sets the flag before saving.

One edge case needs care. After any successful `saveFile`, the file on disk was written by this editor, so it is no longer the camera's original. That includes a Save As to a new path whose metadata still names the camera. So `saveFile` should also set `originalConfirmed_` once it succeeds. Otherwise the next Ctrl+S would ask again for no reason.

The test should cover three saves after an edit. First, Cancel returns false, the prompt text names the file, and the bytes on disk stay the same. Second, Write Over returns true and changes the file. Third, a later save after another edit shows no prompt at all. I'll give the box an object name so it is easy to find.